The options screen can only draw its usual window, which runs from the table's top row down to the prompt line with the title in its frame. Every label sits at column 3. A code list always goes on the row below its label, from its column, 75 wide. Some screens need a smaller window of their own, placed anywhere and with any frame. They also need labels at other columns and a printer code list shown beside its label in a narrower space. Such screens cannot be built today. They should be describable in the same table, so they get the same field handling and keys as every other options screen.

Today `open()` always calls `open_options_window` with `table_.top`, `table_.title` and `table_.bottom`. Every label is written at `kLabelCol`. Both `show_value` and the editing path hand a `CodeListOption` to `show_code_list` or `edit_code_list` at `f.row + 1` and `codes->col`, with `kCodeListWidth`. None of those places can be changed from the table, so a screen that needs a framed box somewhere in the middle has no way to say so.

I'll keep the defaults by letting zero mean "as before", the way `value_col` already works. `OptionField` gets a `label_col`. `CodeListOption` gets `row` and `width` next to its `col`. An optional `OptionsWindow` on the table carries top, left, bottom, right and a frame, defaulting to single. When it is present, `open()` opens that window in the dialog colours, and `top` and `title` go unused, so such a screen writes its title as one of its texts. I'd rather do this than add a second screen runner, because the key loop, beeps and change callbacks should stay shared. Showing and editing must compute the code list's place the same way, so one helper should give the row, column and width to both.

The test should open a double-line window over existing text and check several things. It should check the frame corners and the title text's position. It should check a label at column 10 with its code list on the same row, and a number at its own column. Editing the list must be clipped to eight characters, with beeps for what does not fit. Finally the screen under the window must be restored and no window left open.